The operation and surface keys (for example "quorvel.operation.splice_body_at_marker" and "quorvel.surface.parameter.production") are written out as string literals in several places: the materialize header, the assembly fill table and the extract marker rows. The copies can drift apart without anything noticing. Each key should have a single shared definition that every consumer uses. Separately, materialize should expose a way to build a plain `pass` statement in an arena, and callee-name lookup should not be duplicated.

Today the materialize header declares its own `inline constexpr std::string_view` constants for the splice and replace operation keys and for the expression, parameter, funcargs and elif production keys. The elif constant sits apart from the others, further down next to `production_path`. Assembly's `kFills` repeats the operation strings as `const char*` literals. Extract's `MarkerRow` entries repeat the production surface strings. Nothing ties these copies together, so a typo in any one of them would quietly break matching. I will move the keys into a shared vocabulary header under `surfaces::operation` and `surfaces::production`, include it here, and delete the local constants. The materialize source gets short namespace aliases, and the tests switch to `surfaces::production::kElif` and the related names. I am not keeping the materialize names as aliases, because two names for one key is the kind of drift I want to remove. Assembly's `Fill::operation_key` becomes a `std::string_view` so it can hold the shared constants.

While I am in here, `funcargs_production` has its own Name/Attribute callee lookup, which duplicates the new `extract::callee_name`, so it should call that instead. I am also declaring `pass_statement(ir::Arena&)`. It parses "pass" the way any template is parsed and fails with "failed to construct pass statement" if parsing yields nothing. That probably lets `replace_statement_with_pass` and other callers share it. For tests, I want the existing clause, parameter and argument cases to keep passing with the shared keys. I also want a check that a funcargs production whose callee is an attribute, such as `m.quorvel_funcargs`, is still accepted.